When files are added and checked, the "These files could not be read" report lists a password-protected PDF bare, just like a scan with no text. The report shown after a search already marks that file as protected. The check report should mark protected files the same way, so users know a password would help. A search with the password option ticked should then ask only for the protected file's password and actually read it.

Today the startup check reports the protected sample (`fruit`) with nothing after its path. The final "Done." report after a search lists the same file with `kProtectedSuffix`. The check report probably builds its lines from the path alone and drops the reason it already has for a protected file, while damaged files already get `kDamagedSuffix`. I want to reuse that same suffix constant so the two reports read identically, rather than invent separate wording. The add-check tests need the same expectation: `none.pdf` and `Locked.pdf` get the protected suffix. That holds even with `Check1` ticked, because the check itself still asks nothing and `inputAnswers` stays empty. The scan keeps its plain line in the check report and `kUnreadableSuffix` in the search report.

In this test I also want to pin down what the password option does on a second search. I tick `Check1`, script the answer "quill", and record how many boxes were shown before clicking `PushButton7`. I then collect only the Input boxes shown after the click. That list must be exactly `passwordPrompt(fruit)`, so the scan is never asked about. At least one result row must contain `fruit` followed by `|`. The closing report must now list only the scan with `kUnreadableSuffix`, since the protected file was read.